When the terminal view switches to the GPU renderer, the progress bar (from OSC 9;4 progress reports) and the visual bell flash disappear. They are still drawn onto the view's own canvas, but the GPU surface sits over that canvas and hides it. They only work on the CPU path today. They should show on top of the terminal contents with either GPU surface kind, the texture surface and the GL area. They should cover the whole view, stay below the overlay scroller, track the view size, and behave as they do on the CPU path.

Today MacTerminalView::draw calls drawProgressBar and drawVisualBell on request.canvas after TerminalView::draw. The invalidation also goes to the host. Progress reports call host()->setNeedsDisplayInRect on the strip at the top of the view. The overlay frame timer reaches for the host widget too. With metalView_ present, insertMetalView adds the surface as a subview covering the view and orders the scroller above it. Anything painted on the host canvas is then underneath the surface, so nothing of the bar or the bell is visible.

Drawing them into the GPU renderer's frame would tie UI chrome to the renderer and to its off-main-thread loop. I would rather keep the existing canvas drawing and host it in a small subview above the surface. I'll factor the two calls into drawStatusOverlays. A StatusOverlay core holds a weak reference to the view and calls drawStatusOverlays. insertMetalView creates it once, sized to frameSize, orders it above the surface, and then puts the scroller above it instead of above the surface. draw skips the overlays while statusOverlayView_ exists so they are not drawn twice. sizeChanged resizes the subview with the surface. All invalidation outside insertMetalView goes through setStatusNeedsDisplay. That marks the subview dirty when there is one and otherwise falls back to the host's rect or whole-view invalidation. The progress callback and the overlay frame timer both need to switch to it.

Teardown has two paths. detachMetalRendererUI removes the subview from its superview so the CPU canvas takes over again. dropMetalSurfaceWithHost runs when the host is going away, so it must only drop the references and not touch the host. A rebind that passes `replacing` must reuse the existing subview and just reorder it. A test should cover both surface kinds with a bell and with a 50% progress report. It should check that no overlay exists on the CPU path and that the overlay covers 640×480. It should check that the overlay sits directly above the surface with the scroller above it. Finally it should draw the subview and check which parts get painted: the top strip for progress, and both the middle and the top for the bell.